Running the lossy re-encode over a file it has already written makes the image worse each time, even with the same options. The second run decodes an already-quantised image and quantises it again, so pixels drift and detail is lost with no real gain in size. A run with the same options over the tool's own result should leave the pixels as they are. We also need a test that proves this for the default quality, a lower quality and a chroma-subsampling option, using an image the first pass actually shrinks.

The default road always makes the re-encode a candidate. It writes that result whenever it is smaller than the lossless transcode, or when a change is forced. On its own output, the re-encode runs the same quantisation again over pixels that already carry its rounding. It can come out a little smaller and so win, and the pixels change again. The fix belongs in the encoder and the road. Before encoding, `source_no_finer` checks that the source is YCbCr or grey, that its chroma is no denser than the layout allows, and that no quantisation step is finer than the finest the encoder could pick. That finest step allows for adaptive quantisation, which can move most steps by `kAdaptiveReach`. When the check holds and nothing is turned, resized or converted, the re-encode is dropped and only the lossless transcode competes. If even that loses, the source stands.

For the test I need a source the first pass clearly shrinks. Otherwise the check "below three quarters of the source" says nothing. I am not sure the existing `photo` generator has enough high-frequency content at quality 95 to give that margin reliably, and `flat` surely does not. So I am adding `blobs` to the test image helpers.

`blobs` paints 40 discs with radius 5 to 40 and random colours over a plain ground of 90, 120, 150. It softens the edges with three passes of a 3-tap box blur, horizontal then vertical, clamping at the borders. Three such passes have a variance of about 2, so roughly a Gaussian of 1.4. Then it adds noise in the range −8 to 8, clamps, and rounds. The noise gives the fine detail that a quality-95 source keeps and a first lossy pass discards. The blurred edges keep the image photo-like rather than graphic, so the lossy road is the sensible one. A local LCG keeps it deterministic per seed, so runs are reproducible across platforms. Disc bounds use `std::max` and `std::min` against the image size, so discs near the edge stay in range.

The test, `SecondRunKeepsThePixels`, encodes `blobs(320, 240, 2)` at 95 and runs with "", "-q=50" and "-jpg-s2". Each time it first asserts that the first run shrinks the file below three quarters of the source. It then runs again and expects a PSNR of 99.000 between the first result and the second, meaning identical pixels. "-jpg-s2" covers the subsampled chroma path in the check.